The host has no way to provide motion, field or pressure sensors on a machine that lacks them, and no way to feed it a recorded acceleration trace. That makes sensor-driven tools impossible to exercise or demo off-device. I want command-line options that turn on plausible simulated sensor readings and replay an acceleration recording (accdata.txt, looped). Both should be off unless requested, listed in --help and covered by the options tests.

Options today carries a fixed --location but nothing about sensors, so sensors come only from whatever the platform offers. I'm adding two switches. --simulate-sensors is a bare flag, so "--simulate-sensors=yes" has to be rejected, presumably by the existing parser for spec entries with no argument name. --acceleration-file takes a PATH and errors when its value is missing. Each is one more specs() entry with a lambda that sets a field. simulateSensors defaults to false and accelerationFile to an empty string, so nothing changes unless a user asks. I reuse --location as the place where the simulated device lies rather than adding a separate position option. MetrovaHost::configure therefore builds a device::SensorConfig from the three options and stops with an error if configureSensors fails, for example when the recording can't be used. That device side is mine to write as well.

In the tests, HelpListsEveryOption should include both new names. A new test should pin down the defaults, a combined parse with --location 1,2,300 that keeps the altitude at 300, and the two error cases: a value given to the flag and a missing path.